In the loader's bad-inputs test, the two "announcing" PNG cases are built through a small helper taking a side and a padding count. One case uses a 16,000 side with no padding and the other an 8,200 side with 70,000 bytes. That makes it hard to see that the two differ in only one respect. I want both built from one fixed PNG announcing 16,000 × 16,000, bare in one case and trailed by enough bytes in the other, with the expected codes unchanged. Separately, the comment calling the 4096 × 2040 picture "8 MiB" overstates its size and should be corrected.

Today `BadInputsFailWithTheirCodes` builds both PNG size cases with the `announcing` lambda. It starts from a 1×1 grey PNG made by `pngBytes`, writes `side` big-endian into the width and height fields at offsets 18 and 22, recomputes the IHDR CRC over the 17 bytes from offset 12, stores it at 29, and appends `padding` zero bytes. The "more rows than its data can inflate to" case calls it with 16000 and 0 and expects -7. The "past the load's allowance" case calls it with 8200 and 70000 and expects 0x10001.

The trouble is readability. The two cases change two variables at once, so a reader cannot tell whether the different outcome comes from the side or from the trailing bytes. The helper's generality buys nothing, because only these two calls exist. I'd rather build one PNG announcing 16,000 × 16,000 (0x3E80, so 0x3E and 0x80 in each field), fix its CRC once, and copy it into `pastAllowance` with 250,000 bytes appended.

The padding has to be large enough that the trailing data plausibly could inflate to the announced rows. Otherwise the earlier "cannot inflate" check would still reject the file with -7 instead of the allowance producing 0x10001. With one filter byte per row the rows come to about 256 million bytes. Deflate's ratio tops out near a thousand to one, so 250,000 bytes is probably just over what is needed. By the same estimate the 8,200 side needed roughly 65,000 bytes, which is why 70,000 worked before. The allowance figure itself still needs a look, to confirm that 256 million bytes of rows lies past it.

The CRC step must stay. A mismatched IHDR CRC would fail earlier and for the wrong reason, and the bare case could pass trivially. I'll keep the `crc32` call over offsets 12 to 28 and the big-endian store at 29 to 32. Since the new variable `crc` is declared at function scope, I'll check it doesn't clash with another name in the test.

The comment in `NamesAndReferencesThatCannotLoadFail` should say "nearly 8 MiB". 4096 × 2040 grey bytes is 8,355,840, which is short of 8,388,608. The test's intent stays the same: eight pictures fit the allowance and the ninth is refused. The test should pin down that the bare header gives -7 and the padded copy gives 0x10001. Because the two inputs are identical apart from the appended bytes, each code can only be attributed to the padding.